Code that reads the setup value cache reaches straight into its entries. Each caller repeats its own null, bounds and size checks, and tests overwrite cache buffers in place. Readers should get a bounded, read-only view of a cached value, and writers should change values only through the cache itself. That way one rule covers every access instead of each caller's ad-hoc checks.

Right now ReadFirstBootOrderOption checks ValueCache.Current for null and checks kBootOrderVariable against ValueCache.Count. It then takes the CacheEntry, checks Buffer and Size, and decodes the first little-endian UINT16. BootNowEntry, GroupDisplayName, SaveOrder and the CacheSlot helper each repeat that same guard sequence in their own way. SaveLegacyOrder takes a CacheEntry pointer, and the tests memcpy into slot buffers directly. I want a CachedValue(index) accessor that returns Span<const UINT8> and is empty for a missing cache, an out-of-range index or a null buffer. Each reader then needs only a single size or empty check.

In this function, `order.size() < sizeof(UINT16)` keeps the old early return for an empty or one-byte BootOrder. After it, indexing order[0] and order[1] stays within bounds. The callers listed above, the tests' cache helpers and SaveLegacyOrder's signature all move to the span at the same time. Writes go through SetValue or ReplaceCachedValue. Tests should pin these behaviours: an empty cache returns EFI_SUCCESS without reading any option, and edits made through SetValue are what SaveOptionChanges persists.